Creating or destroying several beacon audio decoders at the same time from different threads can crash or corrupt state, because FFTW plan creation and destruction are not thread-safe. Decoders are expected to be usable concurrently, for example one per channel or per recording. Setting up and tearing down a decoder's FFT should be safe under concurrency, and any other code in the project that builds FFTW plans should take part in the same protection.

In the Impl constructor, when the FFT path is chosen, the decoder sizes fftSize_ starting at 256 and doubling it until rate_ / fftSize_ is no longer above 6. It then calls fftwf_alloc_real, fftwf_alloc_complex and fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE. The destructor calls fftwf_destroy_plan and fftwf_free. Running the plan through fftwf_execute is thread-safe, but FFTW's planner functions and plan destruction touch global planner state and must be serialized. Nothing in the code serializes them today, so two decoders built or torn down on different threads can race.

A mutex kept private to this class would be the smallest fix, but it would only guard against other instances of this decoder. Any other FFTW user in the project would still race with it. So I will declare one process-wide mutex accessor in a shared header named FftwPlans.h and define it here as a function-local static, which gives safe initialization. The constructor's allocate-and-plan block takes the lock, and so does the whole destructor body. Execution stays unlocked. Other files that create plans probably need to take the same lock, and I still need to check that. A test should build and destroy many decoders in parallel, ideally under a thread sanitizer, and check that none of it crashes.